Polygon export data for a layer can only be had by walking every polygon in layer order through a callback. Exports that group polygons, such as into shells and then meshes, need a given polygon by its index, sometimes only its corners, without rescanning the layer's UV maps or rebuilding buffers each time.

Today forEachExportPolygon gathers the layer's 2-D TXUV maps, then for each polygon picks the first map that holds a value for its first corner. It fills a corners vector, walking corners in reverse, computes a Newell normal in right-handed space and hands the result to a std::function. The corners buffer is reused only within that one walk. A caller wanting polygon i, or only its corners, has to run the whole walk. I'll make it an object built once per layer that holds the UV map list and a reusable corners buffer. at(index) returns the polygon with its normal, and cornersOf(index) returns just the corners, skipping the normal math.

The catch is lifetime: the returned span points into the object's buffer and is overwritten by the next call, so callers must copy before asking again. The normal should stay empty for fewer than three corners or a zero or non-finite length. Every caller of forEachExportPolygon has to be rewritten, and the functional include can go. MeshBuilder probably follows suit by keeping its working lists across meshes. A test should pin that at(i) gives the same corners, UVs, surface and normal as the old walk, including reversed corner order and the first-corner UV choice, and that cornersOf(i) equals at(i)'s corners.